On POSIX, after a move within an opened folder, the caller reopens the file by name to read it. That drops the descriptor the move already used to prove no one else holds the file, so another process can open it in between. The move should be able to hand over that descriptor, open for reading and unshared, under the file's new name.

In this file, UpdaterPlatform only declares MoveIn and forwards it to inner_ after converting both names to native form. The real change is to the Platform interface. MoveIn gains a FileHandle* out-parameter, and the POSIX implementation keeps the flock'd descriptor from its sharing test and returns it after a successful rename. Because the method is pure virtual, every override has to take the new parameter. For UpdaterPlatform that means updating the declaration here and passing `opened` through unchanged in the definition, after the native-name conversion. It should not swallow the handle the way PlatformWrapper and PowerLossPlatform do. Those two pass nullptr so the file is opened by name: PlatformWrapper counts that open as an operation of its own, and PowerLossPlatform tracks it.

I could have added a separate "move and open" method instead. I rejected that because it would duplicate the checks in every wrapper. Edge cases: a caller that gets no handle back must still open the file by name. A kInvalidName error must leave `opened` untouched. A test should check that a move through UpdaterPlatform on POSIX returns a readable handle that blocks sharing.